When a launcher folder holds 0666 files that together take more room than is left on their disk, the start cannot give them their new files. The copies all wait to land at once, so the disk fills, and the start stops with a bare reason. Files that would each fit, taken in turn, are left open to other users. A player who hits a copy that does not fit is also not told what would help. Making room does nothing against a file-size limit, a read-only mount, a read-only folder or an unreadable file. Each copy should land as long as the largest one fits. A copy that cannot land should name the room it needs, or the one step that fixes its cause.

Today `make_tree_private` copies each user-owned file that others could write into a new file and holds the copies back so they take their names together. Folders are grouped up to `kFoldersLanding` so the number of open descriptors stays bounded. Nothing limits the bytes held back, though. For a while every original and its copy exist side by side, so a world of region files near the size of the free room needs about twice that room. A copy that hits ENOSPC partway is reported in `stuck` as one string. That string carries the reason and nothing the player can act on.

My plan is to limit the bytes waiting to land. At the start of the walk I read what the file system has free for the user with fstatvfs. I hold the waiting copies to the smaller of seven eighths of that and the free room minus 1 MB, kept as `kLeftFree`. That margin matters because the note naming each batch is written while the batch waits, and it needs room of its own. I count each copy's size as its blocks (`st_blocks * 512`), not its length, so sparse files are not overcounted. A tree that fits still lands in one batch with one sync, as `cp` followed by `sync` would. Where the free room cannot be read, or a quota is closer than the end of the disk (ENOSPC or EDQUOT), a copy that finds no room lands the copies already waiting and is tried once more.

I considered two other approaches. I could sync and rename each copy on its own, but that costs a sync per file for every tree, including the usual tree that fits. I could compare the total size to the free room before starting and refuse, but that rejects trees that would land without trouble in turn.

For the report, `stuck` becomes a list of `Stuck`: an entry with its reason, and a step. The step for running out of room should give the room the largest failed copy needs. That is only known when the walk ends, so I store a placeholder step and fill it in afterwards. I also need to record where a copy failed: reading, creating, writing or landing. With the errno, that tells apart a size limit, a read-only mount, a folder the player may not write in, and a file the player may not read. Each of those gets its own step, because making room does not help any of them. Sizes are rounded up so a small need never shows as "0.0 MB". Callers that print `stuck`, and the sweep tests that check its text, probably need updating for the new struct.

The first test mounts a small tmpfs under the world. It uses 6 files of 2 MB on a 16 MB disk, and 8 files of 4 MB on a 56 MB disk, plus the same tree in the ordinary temporary folder. It checks that:
- each batch is named through `before_new_files` before any of it lands;
- every file ends up 0600 with a new inode and the same contents;
- at least half a megabyte stays free while each batch's note is written;
- the small disks take more than one batch, while the ordinary one takes exactly one;
- no `.tmp` is left behind.

The second test forks a child that acts as the player, with SIGXFSZ ignored and an optional RLIMIT_FSIZE. It covers no room, a file-size limit, a read-only tmpfs, a read-only folder and a file without read permission. In each case it checks the shared prefix "other users could write it, and it could not be given a new file:", the reason and step for that cause, and that the file keeps its inode and its 4 MB. The child returns its stuck entries through a pipe, and I flush stdio before forking so the parent's buffers are not written out twice.